Opening a damaged camera-parameter or image-list XML file can bring the program down: the image library's XML reader crashes on malformed input and allocates whatever a matrix header asks for. A named pipe or device given as the path can also leave the program stuck in the open or read. The format is chosen from the file's extension, not from its content. Damaged or odd files should be turned away with an ordinary parse error naming the path, a missing file should still report "not opened", and good files should still load.

Today both the camera-parameter loader and the settings check in the dialog call fs.open(path, cv::FileStorage::READ) after testing that the path is not empty. The library then opens and reads the file itself and picks the format from the extension. Its XML reader crashes on malformed input and allocates whatever size a matrix header asks for. A try/catch around the open cannot help, because a crash is not a cv::Exception. Nothing stops a FIFO or a device either, so the read can block.

I cannot fix the library's reader, so I will control what reaches it. I will add an OpenStorageXml(path, fs) that first releases fs and returns false for an empty path or anything std::filesystem::is_regular_file rejects. It then reads the file in 64 KiB chunks and stops as soon as the text passes kMaxStorageXmlSize, which is 16 MiB. The files are a few KB, so the cap costs nothing. The text goes through CheckStorageXml and is handed to fs.open from memory with FORMAT_XML forced, so the extension no longer decides the format. When the check refuses the text, I raise CV_Error with StsParseError and put the path in front of the reason. Callers already catch cv::Exception, so a refused file takes the same path as a file the reader rejected itself.

The checker accepts only what our files are made of, and rejects everything else. I prefer this to pulling in a general XML parser because I need a matrix cross-check anyway, and a narrow grammar is easier to reason about. The file must start with "<?xml" followed by a blank, carry quoted attributes, and close the prolog with "?>". Comments may appear, and there must be exactly one root named opencv_storage. Elements must nest properly and close with the matching name. The only element attribute allowed is type_id="opencv-matrix". Entities are limited to the five standard ones, and any "$base64$" block is refused. I keep elements on an explicit stack capped at 64 levels rather than recursing, so deep input cannot exhaust the call stack.

Inside a matrix element, the only fields allowed are rows, cols, dt and data. Rows and cols are parsed as at most nine digits, and dt must be a single type letter from "ucwsifd", optionally preceded by a channel count from 1 to 4. When the matrix closes, rows, cols and dt must all have been seen and data must be present. Each side must be at most 1<<20, and rows times cols times channels must equal the number of tokens in data. With both sides capped, that product fits easily in the unsigned arithmetic. A header field that holds child elements, or text around them, is treated as having no valid text, so it fails cleanly.

The two existing call sites switch to OpenStorageXml, and the header declares it next to CheckStorageXml and the size constant. The image-list readers probably need the same switch, which still needs a look. If a bad read leaves file.bad() set, I return false rather than check partial text.

A test should write files to a temporary folder and load them through the same path the program uses. A freshly written CCalibParam must load. An empty file, a truncated prolog, a prolog with no root, random bytes and random XML-like noise must each be refused or fail without crashing. The same goes for twenty thousand nested "<a>" tags and a matrix whose header disagrees with its data. The test should also pin down that a refusal carries StsParseError and includes the path in its message.